Reading a cell for a voucher or a master also records what the read finds: characters XML cannot carry and value faults. Yet the readers are declared const, so the voucher's check has to be mutable. I want their signatures to say they change state, so readers are not misled and the compiler holds the line.

Today VoucherRun::text and cellOfKey are const, but text feeds each cell into m_rowCheck, the XmlTextCheck for the row and open voucher. That only compiles because m_rowCheck is declared mutable. MasterRow::read, cell and take are const too, and they write through the XmlTextCheck pointer and MasterCells. So a const MasterRow passed into readColumns, the sub-line readers, and the beginMaster and addSubLines overrides of GroupedMasterType still records into the check. I could leave the mutable and the const as they are, but that hides a real side effect, and it lets code think a read under const touches nothing.

I will drop const from these readers, make m_rowCheck plain, and pass MasterRow by non-const reference. That means the pure virtuals in GroupedMasterType, the overrides in LedgerType and the stock item type, readColumns, and the sub-line read all change. sourceHas and row stay const because they only look. Any other callers that hold a const VoucherRun or MasterRow still need a look. The build is the real test. A check that a bad character read through take still makes the voucher or master refused would pin the behaviour.